When the install root read from the registry is not a full path, such as "ORB4", an unexpanded "%ProgramFiles%\ORB4", or a drive-relative "C:ORB4", the setup check still builds the Internet-mode marker path from it and deletes it. That path lands below whatever current directory the launcher was started in. A root like that should name no installation: nothing is deleted, the run still succeeds, and the root that was read is still logged.

Today the check reads the default value of the install key, logs "Read <root> from <key>", and then probably joins the root with car\misc\setuplauncher\InternetMode and deletes that file. A relative root resolves against the current directory, which is chosen by whoever started the launcher, not by the installation. "C:ORB4" resolves against the current directory on drive C. A REG_EXPAND_SZ value is read unexpanded, so "%ProgramFiles%" is taken as a literal folder name. Expanding it, or resolving the root to a full path, would still depend on state outside the installation, so I won't do either. Instead I use the single rule the install-path code now uses: a root counts only if it is a drive letter, a colon and a backslash, or a \\server\share path. The check should reuse that shared test from the setup strings header rather than write a second one, so the two places cannot drift apart. I still need to look at how the check handles a rejected root, so that it skips only the marker deletion and keeps the log line.

The test should pin down three cases: a bare name, an unexpanded REG_EXPAND_SZ path, and a drive-relative root. Each one places a real marker exactly where that root would point below the current directory. For each case it writes the value, then expects Run to return true, the marker to remain, and the log to hold exactly the brand line, "Installazione :60" and the "Read … from …" line. Each expectation carries the row, so a failure shows which root broke it.